The library database mishandles some song and playlist titles. A title that begins with a byte-order-mark character (U+FEFF or U+FFFE) does not come back as it was stored: the first character is lost or the text is garbled. Duplicate checks for playlists, playlist songs and daily history treat "Ärger" and "äRGER" as different names, though they already treat ASCII case as equal. Titles containing a NUL character are compared only up to the NUL, so distinct titles count as duplicates. Stored text should round-trip exactly, and duplicate detection should ignore case in every script.

Today most text values go through the `text()` helper. It only turns a null QString into "" so the columns never get SQL NULL. Qt passes text to SQLite as UTF-16, and SQLite treats a leading U+FEFF as a byte-order mark and drops it. It treats a leading U+FFFE as a reversed mark and byte-swaps the whole value. So a title such as "\uFEFF歌名" loses its first character, and "\uFFFE歌名 ab" comes back scrambled. The fix can live in `text()` itself. When the string starts with either character, I put one U+FEFF of my own in front. SQLite strips that one and leaves the caller's text untouched. Every bind that goes through `text()` is covered. That is why the `where.url` and `where.url1` binds in `addSongToPlaylist` and `recordPlay` should go through it as well. Right now they are bound raw, so they miss both the null-to-"" mapping and this protection.

The duplicate checks in `addPlaylist`, `addSongToPlaylist` and the history part of `recordPlay` ask SQLite for `title = ?`. The columns' NOCASE collation folds ASCII only. SQLite's comparison also stops at the first NUL, so "ab\0x" and "ab\0y" match. One option is to keep the comparison in SQL, using `lower()` or a custom collation. `lower()` without ICU is ASCII-only too. A custom collation would have to be registered on the driver's raw handle for every connection. The schema's NOCASE would probably still be what other code or tools see. So I read candidate rows and compare in C++. I select `id, title`, filtered by `classid` or `lsid` where there is one, ordered by `id` so the first match is the oldest row as before. Then I compare each title with `QString::compare(..., Qt::CaseInsensitive)`. A small helper, `idWithTitle`, runs the query and returns the first matching id. A read error is treated as "not found", which mirrors how the old `firstId` path behaved on failure, though I should confirm that. The queries are set forward-only so scanning stays cheap. The cost is linear in the rows of one playlist or one day, or in all playlists for `class`, which should be acceptable at these sizes.

The NUL problem also affects storage: comparisons inside SQLite would still stop early. So I strip NUL characters from titles before storing them, with a `storedTitle` helper. The same stripped value feeds both the duplicate lookup and the insert, so they agree. Renames of playlists and songs, `importLocalFile` and the CD album insert strip as well, so no path stores a NUL in a title. The CD album's existence check still needs a look to see whether it should use the same Unicode-wide comparison.

On edge cases: a title made only of NULs becomes "", which the columns already hold for missing titles. After stripping, "ab\0x" and "ab\0y" become "abx" and "aby", which are correctly distinct. The extra mark is prepended only when the first character is U+FEFF or U+FFFE. A mark in the middle of a string is left alone, which is fine because SQLite only interprets a leading one.

Qt's case-insensitive compare folds Unicode per character. That covers Ä/ä and Σ/σ. It will not equate multi-character foldings such as ß and "ss". That is acceptable and matches the spirit of "up to case".

Tests should pin down several things. Titles with a leading U+FEFF or U+FFFE must round-trip exactly through the hostile-text test. "Ärger Σ" and "äRGER σ" must count as duplicates across playlists, playlist songs and history. Names that differ only after a NUL must not count as duplicates. And the titles read back from `playlistsForChooser` and `playlistPage` must contain no NUL characters.